Large tables shown in the listing keep every row in memory until the report is done with them. A step that emits a big table can then go far past its memory account, or run out of memory, even when the table is only written to the listing once and then freed. A table like that should keep in memory only the blocks its step's memory account allows, and park the rest in a temporary file in the work folder. Reading rows back has to give the same content as before. Small tables, hidden tables and tables the report keeps should behave exactly as they do today.

Today `TableRows` stores rows as a vector of `Block`s. Each block is one `rt::LargeBytes` holding a cells array followed by a kinds array. Long texts live separately in `zText_`, and rows are located through `RowPlace` entries (block index, first cell, cell count). `operator[]` just indexes `aBlock_` and returns a `Row` view into that storage. Copy, move and destruction are defaulted or simple. Nothing limits how many huge-page blocks build up, so a shown table grows until the report releases it, and the step's memory account never hears about those bytes.

The root cause is that every full block stays resident even though, for a table the report frees once the listing has it, only the listing will read it. So I want an opt-in mode that writes full blocks out. The table gets a policy with three callbacks. `keep` asks the account for a new huge block's bytes. `give_back` returns them when the rows go away. `open_file` makes the file lazily, so a table that never overflows never touches disk. I am putting the mechanism in `TableRows` but keeping the memory account and the work folder out of it, so the class stays testable with a fake policy. The alternative would be to have the output manager page rows out itself, but that would spread block-layout knowledge outside the class.

Here is how a new block is handled. When a new huge block is created after a full one, `spill_full` asks the policy about the fresh block. If granted, the fresh block is marked `bGranted` and the bytes are counted. The previous full block is written to the file with `pwrite`, and its storage is freed, only if it is not granted, not already spilled, and is a full huge block (`nCapacity == kHugeBlockCells`). The "not the first" rule falls out of that: the first huge block is never asked about, so it is never granted, yet it can still be written once full. Any failure (no file, a failed write) leaves the block in memory rather than losing data. A spilled block records its file offset in `iFileAt`.

Reading a spilled block goes through `read_back`, which fills a single mutable `pReadBack_` and remembers `iReadBack_`. That makes `operator[]` const but not thread-safe, and a view is valid only until a different spilled block is read. So `spilled()` has to be public, and `deliver` must drop to one listing worker when it is true. Mostly-sequential access keeps rereads rare. `set` on a cell in a spilled block needs `in_memory` to bring the block back for good.

Ownership becomes real, so the special members have to change. The destructor and move assignment call `drop_spill` to give back the granted bytes and close the descriptor. Moves must reset the source's fd and counters so nothing is closed or given back twice. A copy materialises every block in memory and clears `iFileAt` and `bGranted`, because the copy owns no file and no grant. `Block` needs a move assignment for the read-back slot. In the session code, `open_table` enables spilling only for shown tables when the report does not keep everything. The file is an `O_TMPFILE`, or failing that a `mkostemp`-created file unlinked straight away, in the work folder.

Tests should use a counting policy. Granting none, with around four huge blocks' worth of rows, should leave all but the block being filled in the file. Rows must read back identically in order and out of order, and through a copy. Replacing a cell in a spilled block must stick. With no file available, everything must stay in memory. Granted bytes must equal given-back bytes once the rows are destroyed.